The main window does all of the program's start-up work as it lays itself out: it counts launches, imports data files, installs shipped history and checks results. So anything that only wants the launch count, such as the splash, has to build the main window first. The start-up work should belong to the program, and the main window should only lay itself out.

Today MainWindow::load does much more than layout. It stores the install folder in the settings. It reads and writes the launch counter: the stored text is "AC" plus hex, up to 8 hex digits are read, and the value is clamped to 1..32767 in a qint16. It imports the draw and card files, with reportImport raising dialogs on failure. It installs the shipped history, shows the history state and the start notice, and queues checkAtStart. The splash and the tests reach the count through m_windows.main()->openCount(), which ties the counter to building the window.

I plan to take the counter and all of that work out of MainWindow, so load() keeps only the layout, the calendar label and m_wins->load(). The program context will expose openCount(). The start-up steps still want the main window for status messages and dialogs, so Windows should signal once a window is made and loaded, before it is shown. The start object can hook onto that signal instead of MainWindow calling it. The splash then asks the program for the count and looks up the main form by name as a plain QWidget. The tests should pin down a count of 1 on a fresh folder and "AC1" then "AC2" across a restart. They should also check that a fresh folder stays empty, and that the count is still right when the settings file cannot be written.